A settings file saved by a Linux editor is UTF-8 without the byte-order mark. Today it is read as Windows-1251 and refused when a Russian letter holds the byte 0x98, as "И" does. Such files should load with their Russian texts intact, and the user should be told the file was read as UTF-8.

The settings file class keeps its text the way TextFileLines.h does. That means Windows-1251 with CR LF, or UTF-8 only when the file starts with the mark. A UTF-8 file without the mark is decoded as Windows-1251. Its Russian letters come out garbled, or the file is rejected outright because "И" is D0 98 and 0x98 has no character in Windows-1251. The decision itself probably belongs in the shared line reader. UTF-8 with Russian letters and no mark is read as UTF-8 there, and plain Windows-1251 stays as before. In this class I only keep whether that happened, through a flag and a Utf8WithoutMark() getter, so callers can report it. The flag has to reset on each Read. Nothing should be deduced from the lines afterwards.

Callers change too. The window's load and compare both log a line, and the command line prints a notice unless it runs quiet. The existing test that used a UTF-8 "И" as the 0x98 example needs a real Windows-1251 byte sequence instead. New tests read the same path twice, first as UTF-8 then as Windows-1251, to check the flag is set for the first and cleared for the second.